When two or more pages send the same command to the service at about the same moment, only one of them gets a reply. The task queue treats requests as equal by command alone. So once one page's task runs, it wipes out the same command queued by every other connection, and those pages wait for an answer that never arrives. Collapsing should happen only within one connection, so that a page's repeated request still folds into one run but never stands in for another page's. Every page must get its own reply.

Today the queue indexes tasks by connection and by FunctionID. After a task runs with Repeat equal to zero, RunOneCycle calls removeCommand(task.FunctionID). That walks the byCommand_ bucket for that FunctionID and removes every node in it, whatever client queued it. ReaderTask's operator== matches this: two tasks are equal when their FunctionIDs match, and client and payload are ignored. Collapsing across connections was the intended design, and the comments say so. But it means a page that sends "ver" (14) at the same moment as another page has its request consumed by the other page's run. It never gets a reply.

The fix is to make the collapse key the pair of connection and FunctionID, not FunctionID alone. I'll change byCommand_ to a QHash keyed on a QPair of the client serial and the FunctionID. I'll route both push and remove through one small helper that builds that key from a task, so the two can't drift apart. removeCommand then takes the ClientId as well as the FunctionID. Another way would be to leave the index alone and filter the bucket by client inside removeCommand. But then removing a command would cost as much as the whole bucket, across every connection, and the header promises removals that don't grow with queue length. Keying the index directly keeps each removal proportional to what is actually dropped.

operator== has to change too, to compare client as well as FunctionID. Otherwise "equal" and "collapsed" would mean different things. The header comment and the removeCommand doc comment need rewording. The caller in RunOneCycle passes task.client. Any other callers of removeCommand or of operator== need a look, since the semantics narrow. QPair needs its include, and QHash needs a qHash for QPair<quint64,int>, which Qt provides.

Edge cases. removeCommand for a client or FunctionID with nothing queued must do nothing; the find loop already stops when there is no bucket. removeClient isn't affected: it works from byClient_, and remove() now erases the node from its keyed bucket. The bounded-queue drop path goes through remove() too, so it stays consistent. Within one connection, an older duplicate is still swept away when the newer one runs.

For tests, the queue's own drain helper should collapse by connection and FunctionID. I'll add a table of cases. Two or five connections each queue 14 and each must run, newest first. One connection's duplicate goes away. In a mixed case like {1,10},{2,10},{1,11},{1,10}, the sender's equals go while the other page's 10 stays. The removals test has to name a client: removing command 10 for client 3 leaves client 3 with nothing queued, so the expected drain stays {2,21},{2,20} without removing anything else. The randomized model test's reference list should take a predicate, so it can drop by client or by exact (client, fid) pair, mirroring the new rule. The ReaderTask equality test should show that different clients with the same FunctionID are unequal.

At the service level, an end-to-end test should have two and then five pages send "ver" in the same instant for several rounds. Each page should get a reply for every round, under one shared deadline so a regression fails quickly instead of timing out once per lost reply.